The fuzz harness sets a weight on every morph in the loaded model. Each weight change re-skins the model, so inputs with many morphs make each fuzz iteration very slow. This cuts fuzzing throughput. Each run should stay cheap but still exercise every kind of morph.

Right now LLVMFuzzerTestOneInput loads the input, steps frames back and forth, and calls CockHead. It then loops over all of Core.MorphCount() and calls SetMorphRate on each morph, alternating 1.0f and 0.25f. After that it calls UpdateBoneMatrix and touches the output positions. Each changed weight triggers a re-skin, so the cost of one input grows with the number of morphs. A crafted input with a large morph count can stall an iteration or hit the fuzzer's timeout.

I will bound the loop at the first four morphs while keeping the MorphCount() check, so models with fewer morphs still work. I expect a handful of morphs to reach every morph kind, because the fuzzer controls the order of morphs in the input. I'll add a comment saying that. Capping the loop is simpler than sampling a stride across all morphs, and it keeps the cost per input bounded. A quick check should confirm that a model with many morphs finishes fast and that models with zero to three morphs behave as before.